Chart overlays and hover tips land in the wrong place when they are positioned before a chart has been drawn, for example on a hidden chart before its first show. Value-to-pixel conversion should agree with the real plot area at once: top and right margins honoured, and room left for the axis labels. After a redraw it must match exactly where values are drawn. Hover tips on unlabelled points should show the value to six significant digits, such as "123,457". The chart tests should also move to the project's brace-on-its-own-line style.

The linear chart's axes convert between values and pixels themselves. valueToPixel and pixelToValue take m_chart->plotArea() and the axis range and interpolate linearly across the rectangle, from left to right on the horizontal axis and from bottom to top on the vertical one. That is right only when plotArea() already describes the rectangle the plot will use. Callers such as overlay placement and the hover-tip lookup ask for conversions before any redraw. On a chart that has never been shown, the rectangle is probably still a default one, because the layout behind it seems to be worked out only as part of a replot. I still need to check how plotArea() and plotRect() get their geometry, and make sure resizing or setting margins brings them up to date without waiting for a paint.

The test should describe the outcome and not the mechanism. I will take a 600 by 400 LinearChart, in one case hidden and in the other shown and exposed, then set margins of 40, 28, 16 and 16 and ranges of 1 to 24 and 4 to 6, with no replot. plotRect() must then have its top at 28 and its right edge at 600 − 16. Its left edge must lie strictly beyond 40, since the left axis labels take room inside the margin, and its bottom must stay above 400 − 16 for the bottom labels. Converting the range ends must land exactly on the rectangle's left and right edges, and pixelToValue of valueToPixel(7.5) must give back 7.5. After an explicit plot()->replot(), our conversions must equal QCustomPlot's own coordToPixel on xAxis and yAxis. That pins down that the precomputed layout and the drawn layout agree. QCOMPARE compares doubles fuzzily, with qFuzzyCompare, which is fine here because the edges are integers and the formula is linear.

Label room feeds into that layout. fitLabels on the horizontal axis measures only the labels for range.lower and range.upper. An inner tick can be wider than either end, for instance when the ends are whole numbers and a step lands on a fraction. So I will also measure the values one step in from each end (lower + step, upper − step) and keep the widest, before adding the gap of "00". This still does not cover every tick, but the ticks next to the ends are the ones that usually bring in extra decimals, so four measurements are a reasonable trade against formatting every tick.

The hover tip row I add checks that an unlabelled point's value goes through the same six-significant-digit formatting as the tick labels. 123.456789 should read "123,457" with the decimal comma, and an explicit label should still win. To get a point at 123 onto the plot, the test sets the left axis range to 0 to 200, and the data table gets a value column so each row places its point at its own height. The existing rows keep 5.43, so their expectations stay as they are. The nearby-pixel offset of (1, −1), the miss at (15, 0), the inactive series and tips off stay covered.

The rest of the file changes only in style. Function and constructor bodies open their brace on its own line, one-line if/else pairs are split, and long newRow chains wrap before the stream operators. The other chart sources get the same treatment. There is no behaviour in that part, so I will keep it separate in my head when I review the conversion fix and leave every test body as it was.

Edge cases to keep in mind: a zero-size range, which drawableRange presumably already guards; the polar chart, which also converts through plotArea() and so benefits from the same early layout; and the shown-versus-hidden split, which is why the new test is data-driven and not one case.